When the host hands over a "publicKey" that cannot be used, such as one that is not valid base64 or is a JSON array instead of text, the package check loses the reason. The refusal needs to say what is wrong with that key, and the updater must not quietly fall back to the built-in key. The package's length also needs to reach the description check, and callers need a way to see which key is in force.

Today setHostOrBuiltInKey takes only the host key string and hands it to PackageVerifier. Whoever reads the host's reply and finds a "publicKey" of the wrong JSON type has no way to pass that finding on. I'll add a second argument for the host key problem, defaulting to an empty QString so existing callers keep compiling, and forward it to the verifier. I'll also add a const key() accessor that returns the verifier's SigningKey, so callers can see which key ended up in force.

verify currently calls m_verifier.refusal with only the description and the SHA256. The verifier now also wants the package length. matchMd5 already reads the digests, including their size, so I'll give it an optional qint64* out parameter that defaults to nullptr. That way checkMd5 stays as it is. matchMd5 writes the size only on a match. verify starts the size at -1, but that value never reaches refusal, because verify returns early when there is no match. Tests should pin the refusal texts for a malformed host key and for an array-typed one, and check that neither falls back to the built-in key.